When a date range is chosen, the graph counts only the files written in that range. Clicking a point on the curve to list the files behind it still lists every file in that bin, from all dates. The list then disagrees with the curve the user just clicked. Opening the list should show only the files whose last write falls in the chosen range. Its title should name that range. Selecting the files again, for example after the count rule changes, should keep the same range.

Today SelectFilesAtPoint takes the view, bin, trackbar position and count rule. It fills the FilesAtPoint with RecordsInBins over the averaging window, then counts active minutes. It knows nothing about a date range. The plot window now recounts its histograms only for records written in the chosen range. So the point list has to apply the same filter, or its count will not match the curve. FilesAtPointTitle builds the title from the bin, the ± half-window span and the record count, so nothing in it shows a range either.

I plan to pass an optional DateRange into SelectFilesAtPoint. When it is set, I convert it with RangeInBasis against the store's basis, as the plot's recount does, so both sides read times the same way. Then I erase every record whose m_lastWrite the converted range does not hold. The filter has to run before CountActiveMinutes, so that the minute counts cover only the files that are kept. I keep the original range, not the converted one, in files.dateRange. That way SelectFilesAgain can pass it back unchanged, and the title can name it with DateRangeName after the ± span. With no range, nothing changes, because the optional is empty. The span path through SelectFilesWrittenIn already selects by time, so I leave it alone. Callers of SelectFilesAtPoint probably need a look, to pass the plot's chosen range or nullopt.

Tests should check three things. With a range set, only records inside it remain, with a record on each side of the boundary. Active minutes are counted from the filtered set. A reselect through SelectFilesAgain keeps the range. The title carries ", <range name>" before the record count only when a range is set.